The AppleScript runner and server helper sources do not match the project's formatter output. Several trivial one-statement member functions are spread across four lines each. The files should be brought in line with the current formatting style, so that style checks pass and later diffs stay free of noise. Behaviour must not change.

Right now AppleScriptRunner's destructor, which only calls finish(), and idletimeout(), which returns engine ? engine->idletimeout() : -1, each take a separate opening brace, body line and closing brace. The formatter's current settings evidently allow short functions to stay on one line, so these bodies should collapse to a single line. The helper file has the same pattern in setup() and idletimeout(). There the brace initialiser of struct sigaction ending also picks up a space before the braces. Longer functions such as executefromtext and idle keep their multi-line form.

I'd rather run the formatter than hand-edit, so that the output is exactly what the check expects. That way I also don't end up tuning the configuration to fit code I've already touched. None of the expressions or control flow should change. There is nothing new for a test to pin down, but a rebuild plus the existing runs should confirm nothing shifted. A clean pass of the format check over these files is the real measure.